Listing a folder, both when walking folders for exports and when looking for an earlier run's output files, goes through the standard library's folder iterator. If memory runs out inside it, the process ends and nothing is reported. The program should report running out of memory there the way it does everywhere else. Also, when finding earlier outputs, links to folders or devices and dangling links should not count as earlier output files.

Both `walk` and `earlier_outputs` step through `fs::directory_iterator` with the `error_code` forms. Those forms are noexcept, so a std::bad_alloc raised inside them ends the process instead of propagating. I want a header declaration for a listing call that fills a `std::vector<std::string>` of names, leaves out "." and "..", returns 0 or the errno, and lets bad_alloc through. On Windows it uses FindFirstFileA and FindNextFileA, and a unique_ptr closes the handle even if an exception is thrown. It treats ERROR_FILE_NOT_FOUND as an empty listing. Other platforms probably need their own version, which still needs a look. The header needs `<vector>`.

In `walk` I read statuses with the throwing `fs::symlink_status` and `fs::status`. I catch only filesystem_error and report it, so bad_alloc still propagates. A dangling link gets a "not found" status rather than an error. `earlier_outputs` now keeps a name only if `identify_path` succeeds, `identity.regular` is set, and the file is not an input. Tests should pin down that a link to /dev/null and a dangling link are left alone, alongside the existing folder, hard-link and input-link cases.